The routines that send bytes to the radio and wait for its answer take the whole program's state. They also pull in headers that sit in a layer that no longer fits them: the error indicator lives with the application code, and the serial channel and its wait live with the low-level platform code. The code that talks to the radio during one session should depend on the session's state and on headers grouped by what they serve. The layering then stays clear, and the platform layer keeps only the bare OS-level waiting. Nothing the operator sees may change.

Today `send_byte` wraps its byte in a one-element span and hands it to `send_bytes`, which writes it through `write_channel` on `PORT_CHANNEL`. `wait_for_answer` loops with the wait before the tests. Until the operator has been told of a failure, it calls `wait_for_port_or_key`; after that it calls `wait_for_input` alone. It returns true once `bytes_waiting` reaches `min_bytes`, and false when a key is waiting. If the wait ended with `port_gone`, nothing has been told yet, and `error_number` is non-zero, it shows the error indicator once and sets `told`. Everything reaches the console, channels and errors through a `Program` reference.

The rework gives these routines a session object carrying `console`, `channels` and `errors`, the same members used now. The includes also have to follow the moves. The error indicator moves to a session directory, and the serial channel and the port-or-key wait move to a serial directory. The platform header keeps only the lower-level look at the port and the blocking wait, so `wait_for_port_or_key` probably now lives in the serial-layer header. That needs a check. I could have passed console, channels and errors as separate arguments. But `show_error_indicator` wants the whole session, and every sibling routine, such as `open_download_port` and the terminal code, takes the same object, so one session reference is the consistent choice.

The logic must stay exactly as it is. The most delicate part is the `port_gone` path: that wait returns at once every time, so after telling the operator the loop must switch to waiting for a key alone, or it would spin. The matching header declarations and every caller need the same rename. A test should show that the wait returns true with enough bytes and false on a key. It should also show that with the port gone, the indicator appears once and then only a key ends the wait.